When a WAV recording is replayed in the receiver window, the time-axis labels show the host computer's wall clock. A replay can run many times faster than real time, so the labels are meaningless: a 7.5-second recording ends almost at once, and its labels don't match when it was made. The labels should show the recording's own time instead. They should count from the origination time when the file is a broadcast WAV that carries one, and from 00:00:00 otherwise, wrapping past midnight. Once the recording has played out, the window title should say so, and the frozen displays should no longer look like a stall.

Today a replay sets up its window the same way live capture does. Nothing gives it a clock of its own, so the time axis probably falls back to the system local time, since a null `read` in `LocalClock` means the system clock. When the ring reports `CaptureOutcome::InputEnded`, `ForwardToWindow` only sets `capture.inputEnded`. The displays then stop updating and the user gets no sign of why.

The cause is that labels are read from a wall clock, while a replay's timeline is measured in blocks. `LocalClock` already takes a `read` function and a context. I can give a replay its own clock rather than scaling the wall clock or pacing the replay, because pacing only works for the paced mode and still wouldn't give the recording's time of day. The clock context holds three things: the start seconds of day, `FRAME_SAMPLES / sampleRate` per block, and a pointer to `state.blocks`. The label for the block being drawn is then the start plus (blocks drawn + 1) × seconds per block. A pointer is enough because the dialog's block count already advances as columns are drawn. The start comes from `WavInput::startSecondsOfDay` when it is non-negative, and is 0 otherwise. That lives in the wav-input code, which reads the broadcast extension; I still need to check that it parses `origination_time` that way. The clock struct is stored in `LiveCapture` so it outlives the dialog's use of it, and `state.clock` is set in `ReplayCaptureStarter` before pacing starts.

There are edge cases in converting to time of day. A start of 23:59:55 plus 6.9 s must wrap to 00:00:01. I floor and then take a positive modulo of 86400 so fractional seconds truncate and a negative value can't give odd hours. For a file without a bext chunk, the labels read elapsed time from 00:00:00. For the end of input, a small helper sets `inputEnded` and retitles the window to the caption plus the file name, using `QFileInfo::fileName`, followed by ": end of recording".

The test writes the same samples three times with libsndfile. Two passes set `SFC_SET_BROADCAST_INFO` with origination times 13:45:30 and 23:59:55, and one writes a plain WAV. With 7.5 s of channel audio at 9600 Hz there are 70 whole blocks. A label is drawn at block 1 and block 65 (columns 0 and 64), 0.1 s and 6.9 s into the recording. So the expected labels are 13:45:30/13:45:36, 23:59:55/00:00:01, and 00:00:00/00:00:06.

Rather than reading pixels for digits, I rebuild the axis independently. A scripted `LocalClock` hands out those expected times in order and counts the reads, and `DrawTimeAxis` runs over every column into a fresh picture. The test checks that exactly two reads happen and that the dialog's `displays.timeAxis` pixels equal the rebuilt ones. That checks both which columns get labels and what they say, with no OCR.

The same test also pins the title: "PSK sounder" before the fast replay runs and "PSK sounder - recording.wav: end of recording" after it. It also checks that `state->blocks` is 70. For one case I save a grab of the dialog, to a path from `WINDOW_CLOCK_PNG` or a default name, so someone can look at it by eye. Each pass stops the capture and ends the window before the recording is rewritten.